Some script failures on the page still end silently. If WebAssembly fails to instantiate, or drawing throws while the board starts up after the credits box, the user gets no message. They may see a half-built or blank page, and the program never ends cleanly. Every such failure should end the way caught errors already do: in the error report, with the underlying message in its text, with the board never shown, and with Return closing the window. We also need tests that break the page in these ways and prove that the report appears.

Today the test `Page` takes only a zoom. It creates the page folder, starts a Python `http.server` on a free port and opens index.html, so a test cannot interfere with the page before the page's own scripts run. I add an optional `beforeLoad` script and register it with `Page.addScriptToEvaluateOnNewDocument` through `devTools`. This has to happen before `open`, or the script would miss the first document. When the string is empty, nothing is registered, so every existing test behaves as before.

On the program side, `main` currently runs `Form_Load` inside a try/catch and then calls `showCentred`. Start-up now waits for the credits box, and a wait inside `main` would leave `main` early and end the runtime with it. Errors raised after that point would probably go nowhere. So `main` should only build the window, queue a start-up event and keep the runtime alive. `dispatch` then runs `Form_Load` and `showCentred` for that event. This routes start-up through `handle`, whose existing rule is that an error in a handler ends the program. That is better than adding another try/catch around a wait that cannot live in `main`. `Form_Load` and `showCentred` become private, and `tarvik_started` gives way to a way of posting an event.

The test has two rows. The first makes both `WebAssembly.instantiateStreaming` and `WebAssembly.instantiate` reject. I override both because a loader may fall back from one to the other. The program cannot catch this failure itself, and whether the page's loader already reports it still needs a look. The second row makes `drawImage` throw. That failure only comes after the credits box is dismissed, so the test presses Return first. In both rows the test pins down several things: the report opens with the usual heading, and its paragraph contains the injected message. That message is checked by containment because the surrounding wording may differ, and the paragraph text is printed on failure. The board must not be shown, and Return must close `frmMain`.